The edge-case table in the pagination test is not laid out the way the project's automatic formatter wants, so a formatting check probably flags this file. The file should match the formatter's output exactly, with no change to which cases the test covers.

The `Cases` array in `ALineEndingOnThePageEdgeFitsAndOnePixelMoreDoesNot` lists five `TEdgeCase` entries, one per line. Their trailing comments start at different columns, and the `{141, 20, "0 10"}` entry has no comment. The formatter probably aligns trailing comments into one column. Because the `{141, 20}` entry is uncommented, it also packs that entry and `{23, 3, "0 1 2"}` onto a single line. I'll take the formatter's layout as it stands. I considered commenting every entry, or fencing the table with formatter-off markers to keep one case per line, but either would touch more than the whitespace that needs fixing.

The data stays the same: same heights, the same expected breaks, the same five cases in the same order, with the trailing comma kept. The "one line per page" comment still sits directly after the `{23, 3}` case it describes, so its meaning holds. No test logic changes, and the existing test should run exactly as before. Nothing new needs to be covered, apart from confirming that the formatter leaves the file untouched afterwards.